The main window's "設定(&S)..." button is permanently disabled because the settings dialog has not been built into the Qt window yet. Users have no way to reach the date/size, attributes, search conditions, viewer/editor and miscellaneous options. The settings dialog should be openable from that button, with its tab titles, past/future button texts and page context menus in the existing localized Japanese wording.

The string-id enum in this header covers only the search warnings, the result-list menu commands and the small dialogs. The settings dialog I'm adding needs more ids. Its five tab titles are a run from 160 to 164, so I declare only IDS_TAB_FIRST and index from it rather than naming five constants. The date page toggles its days and time-span buttons between past and future, so I need IDS_PAST_DAYS through IDS_FUTURE_TIME at 192–195. I keep the old numeric slots so the ids stay in line with the existing numbering, which the comments say follows dialog and command numbers. The page context menus get IDS_MENU_PAST, IDS_MENU_FUTURE, IDS_MENU_SUBFOLDER_SWITCH and IDS_MENU_DEPTH_LEVELS at 32791–32794, numbered like their commands just as the result-list menu entries are.

Other changes go with this. The string table needs the Japanese texts for each id. The button has to be connected to OpenSettings and drop its forced disable. It also has to join EnableInputs so it is greyed out during a search. The extension normaliser becomes public so the dialog can reuse it. A test should check that every new id resolves to a non-empty string and that the tab ids 160–164 map to the five titles in order.